When the image tool fails because it runs out of disk space, the error message the user sees must name the folder that is actually full. The tool writes the joined picture into the job's temporary folder, not the output folder. A message that points at the output folder, which may have plenty of room, sends the user to free space in the wrong place.

The join job runs an external tool that writes the picture into the job's temporary folder. When the tool fails, its stderr ends up in the message the dialogs show. A `convert: Output file write error --- out of disk space?` line quotes the path it was writing. That path is inside the temporary folder, and the message has to keep it that way. If the job rewrites staged paths back to the user's output path, it would blame the output folder, which may not be full at all. I still need to check how the job maps staged paths to user paths in its error text. The mapping probably has to leave the temporary output path alone, or at least must not turn it into the output folder.

The test fakes the tool with a shell script that takes its last argument and prints that error to stderr, then exits 1. It runs one small picture. It pins exactly one dialog message, that the message contains "out of disk space? `" followed by `rig.temp.path()` and a slash, and that the message does not contain `out.path()`. This fixes both the folder that is named and the folder that must not appear.